Storage operations that change rows report failure inconsistently: some return a bare bool, some nothing, some a reason. A full wipe only says true or false. Every write should report why the database refused it, and callers must not silently drop that.

The storage manager is moving every row-changing operation to one outcome type, StorageOutcome, and marking those futures [[nodiscard]]. In this controller that touches two places. The full-reset path currently treats wipeAllData as a bool: when there is no store it calls finishFullReset(true), and otherwise it forwards the bool. The audit logging path calls store->logAuditEvent and ignores the returned future. With nodiscard in place that call would probably warn, so it needs an explicit decision.

For the reset, I change finishFullReset to take a const StorageOutcome & instead of a bool. The no-store case becomes an empty success outcome, matching the old true. The body of finishFullReset then has to read success from the outcome rather than a bool. I'll check every use of wiped there, since the lines I'm touching don't show them. For the audit event, I cast to void and add a comment: a refused audit row doesn't undo what it records, so dropping the result is deliberate. That follows the convention the storage header asks for. A test should pin that a reset with no store still counts as a successful wipe, and that a failed wipe reaches finishFullReset as a failure.